Tables with BLOB fields cannot really be used yet: their values are never read back, the BLOB headers are never saved, and nothing keeps the BLOB records in step with the table's records. Tables stored in formats older than 2.199 open as they are instead of being brought up to date. At design time, a wrong password ends the open with no chance to retry. Deleting, renaming and saving a closed or in-memory table also need to work. Finally, a crash during a flush that follows deletes must not leave a table half-written; the next open should finish or discard that flush.

Today the BLOB paths in the data manager do nothing. `LoadBlobHeaders` and `SaveBlobHeaders` are empty stubs whose comments promise the BLOB store later. `CreateTable` writes a hand-encoded empty `TBlobIndexImage` through `WriteEmptyBlobIndex`. `FlushBlobFiles` only flushes the .bdf and .bif. `LoadTable` treats a wrong password as final, and formats below 2.199 just open as stored. At design time, `LoadTable` calls `ReleaseFiles`, and `CloseTable` releases the store after `ReleaseAll`.

My plan is to plug in the real BLOB store as `blobs_`. `CreateTable` creates it when the table has BLOB fields and writes its headers with `SaveBLOBHeaders(true)`. `ReleaseAll` resets it along with its changed and converting flags. The store only works if every record has a BLOB record, so `LoadTable` calls `MatchBlobRecords` after opening, and `CloseTable` refuses to flush when the counts disagree. Flushing headers that disagree would misplace values on disk. `CloseTable` still releases everything and then raises the record-count message, so the table does not stay half-open. At design time, `LoadTable` now closes the files and releases the store itself. `CloseTable` releases files only if it actually acquired them.

For old formats I considered rewriting the records into the newest layout, but that is a much larger job. Instead, `ConvertToCurrentTable` leaves the records where they are and stamps the table as 4.49, the newest format that still has the short header layout. This only works if 4.49 lays the records out exactly the same way. So I compute the geometry for 4.49 and compare `RecordSize`, `FieldOffsets` and `NullBytes` with the current geometry. On any mismatch, or for BLOBs below 1.249, it raises and tells the user to contact support. Below 2.099, the conversion adds the case-insensitive "@@" indexes for string and wide-string fields. It skips names that already exist or exceed `kShortNameCapacity`. It then invalidates and rebuilds every index: date and time keys sorted differently, and rebuilding everything is simpler than picking out the affected indexes. Old level-1 BLOB values are read and written back only when `BlobCompression` is `clFastest`. A read-only table raises before anything is touched.

The password loop at design time asks through `TablePasswordQuestion` until `CheckPassword` accepts the answer. A cancelled or missing question returns `kLoadTableNoPassword`; at run time the result stays `kLoadTableWrongPassword`. For crash safety, `RecoverJournal` runs before the files open. An incomplete journal had nothing applied, so it is simply deleted. A complete journal is replayed onto the files and then removed. A read-only open with a complete journal raises, because it cannot finish the flush. Any other failure while doing this makes `LoadTable` return `kLoadTableFilesUnusable`. Memory-mode tables skip all of this.

`DeleteTable` and `RenameTable` both require a closed table and a database manager. They handle the journal first, then the .bdf, .bif, .idx and finally the .dat, because the .dat is what makes the table exist. A journal left under the new name would be replayed onto the renamed table's files, so rename deletes it. A target name that differs only in case is renamed rather than deleted. The table takes the new name only after every file has moved. `SaveTable` flushes, checks the index file, and copies each file through `SaveToStore`, skipping the BLOB files when the table has none.

Tests should cover several cases. A BLOB value written, closed and reopened must read back, and record counts must match after appends and deletes. A mismatched count must raise on close. A 2.0 table must gain "@@" indexes and end up at version 4.49. A layout mismatch and pre-1.249 BLOBs must be refused. A complete journal must be replayed and an incomplete one discarded, and a complete journal must be refused on a read-only open. Rename must remove a stale journal under the target name. The design-time password retry and its cancel path also need coverage.